When a matrix is read from a pipe or a device, the reader cannot tell whether the input is long enough for the rows its header promises. That check only works for memory and regular files. So a short or truncated stream that claims many rows is accepted and fails only later, possibly after a large allocation. Piped input should get the same early rejection that files and byte buffers get. The cost of checking should stay in proportion to the rows claimed, and read errors must still be reported with the right position.

Today `ByteSource::remaining_hint()` returns the unread byte count for memory input and for a regular file whose size `fstat` gave. For anything else it returns nothing. `MatrixReader::input_could_hold_rows()` treats "nothing" as "could hold them", so for a pipe the plausibility check on `expected_total_ - records_read_` rows times `record_header_size` always passes. The cause is simple: a stream has no size up front, so a count that is only a hint cannot say anything about it.

What I want is a yes/no question, "can at least n more bytes be read?", and for a stream I answer it by reading ahead. I will replace the hint with `can_supply(n)`. Memory and known-size files keep the exact arithmetic. If the buffer already holds n unread bytes, the answer is yes at once. Otherwise I move the unread tail to the front of the buffer, grow it to n if needed, and call `read_some` until n bytes are buffered or it returns 0, which means end of input and the answer false. The later reads are untouched: `read_exact` and `read_view` already consume from [buf_pos_, buf_len_), so the bytes read ahead are simply delivered later. I keep the answer as a bool rather than a count, because a count for a stream would mean draining it.

The buffer has to grow, so it becomes a `std::vector` in place of the fixed `unique_ptr` array. The accesses switch to `.data()`, and the header no longer needs `<memory>`. Growing can allocate, so the method loses `const noexcept`, and so does `input_could_hold_rows`. The loading path above this already catches `std::bad_alloc`. The memory cost is of order n, which is only the record headers. That is far less than the matrix the header would otherwise make us allocate.

A read error met during the read-ahead is awkward. The check itself should not fail, and the error belongs to the position where the reads actually reach it. So I store the errno in `deferred_errno_` and return true. The next `read_some` hands it out first as `MatrixError::io_os(err).at(counter_)`. By then the buffered bytes have been consumed, so `counter_` points at the failing spot. Reads are still capped by `max_system_read` inside `read_some`, so the loop may take several calls for a large n.

Tests should pipe in a header that claims many rows followed by a short body, and expect the early rejection. A complete piped matrix must load exactly as the same bytes do from a file or from memory. A test with n larger than `read_buffer_size` should exercise growth and compaction. A stream that fails mid-read-ahead should still surface an io error, with the right counter, on the later read.